GRM category probabilities break when theta and a boundary are both near the largest doubles. Their difference overflows even though the scaled logit D·a·(theta − b) is small and finite, so the result comes out wrong instead of the true logistic value. Extreme inputs should still give accurate probabilities, and the far-tail GRM check should be held to a tighter tolerance.

The GRM path in the category model probably forms theta − b first and only then multiplies by D and a. With theta = 1.7e308 and a single boundary at −1.7e308, that difference is infinite. Multiplying it by the tiny factors 1e-300 and 1e-8 cannot bring it back, so the probability saturates or turns into NaN, although the true logit is 3.4. I need the logit computed in a form that stays finite whenever the scaled result is representable. That probably means scaling before subtracting, or falling back to that form when the plain difference overflows. Whatever I pick still has to keep relative precision in the far-tail cases this test file already checks.

For the test, I add a case at the largest doubles. It expects 1/(1 + exp(−3.4)) for category 1 with tolerance 1e-13. I also tighten the theta −150 GRM case to tolerance 1e-14. Its boundaries, 0 and 31/64, and a = 1 make the reference arguments 150 and 150.484375 exact doubles, so any error comes from the implementation and not from the reference.